Three render test files each define their own scratch-directory helper: a temporary folder under /tmp that is removed with its contents at the end of a test. The copies differ only in name prefix and in a few conveniences. Keep one shared helper so the tests stop drifting apart.

In this frame-file test, ScratchDir calls mkdtemp on a "/tmp/zafimu-frame-file-test.XXXXXX" template. Its destructor runs "rm -rf" through std::system and expects a zero exit, and at() joins a name onto the path. The output-file test has the same struct with its own prefix, plus an entries() method that lists the directory through opendir and readdir. The PNG test has a bare version with no at(). I want one header shared by all three, probably placed alongside them in tests/render. It needs at() and entries() so every caller keeps compiling.

Once the local struct is gone, nothing here needs <cstdlib>: it was used only for std::system and mkdtemp, so it can be dropped. The output test likewise loses <dirent.h>. The shared header has to bring in its own includes. The directory prefixes will probably merge into one, which is fine because mkdtemp makes every name unique. These tests are not about the helper itself, so the existing tests passing unchanged is enough check.